The test file for CTQPath's registry lookups pulls in a header it never uses, and it splits two closely related registry checks into separate fixture tests. Both tests are thin slices of the same setup: module directory, then company data directory. I want the unused include dropped and the two checks folded into one test over the isolated registry, with the same assertions.

Right now the file has two tests on the TQPathRegistro fixture, which is teste::RegistroIsolado. DiretorioModuloAcrescentaSeparador checks that CTQPath::DiretorioModulo returns an empty string before kChaveContabil has a "Path" value, and what it returns once one is written, including a path that already ends in a separator. DiretorioDadosDaEmpresa checks that GetDiretorioDadosModulo is empty for kEmpresaTeste until kChaveEmpresa gets a "DF" value, and then that module 23 resolves to the NFe subfolder. The file also includes TQLConxExports.h, which nothing here appears to need. The same cleanup is probably happening in the TQComPtr tests, which drop an include and fold their recreation test into the outcome test.

I am putting the company-data assertions straight after the module-directory ones under one name, DiretoriosDoModuloEDaEmpresa, and not adding a helper. The risk is ordering. Both steps write to different keys, kChaveContabil and kChaveEmpresa, so the earlier "Path" write should not affect the empty check on GetDiretorioDadosModulo. Still, I should confirm that GetDiretorioDadosModulo does not read the module "Path" as a fallback. Otherwise the first expectation in the merged test would change meaning. After dropping the include I also need to check that everything still compiles without it.